The Linux and Windows platform layers each carry their own copy of the drag-step logic, and each keeps its own last-mouse and hidden-cursor fields. That logic covers computing deltas, skipping zero moves, reaching OnMouseDrag, and warping back while the cursor is locked. These copies can drift apart. The two platforms should share one implementation of this behaviour so it stays identical.

Today IGfxLinux::HandleEvent and IGfxWin::HandleMessage each build an IMousePoint and then do the same steps. They fill dX and dY from the saved last position and bail on a zero move. Otherwise they call OnMouseDrag, and if mCursorLocked they warp to mHiddenCursorX/Y. Both then restore those two fields afterward, because warping overwrites the hidden place. Each subclass declares its own mLastMouseX/Y and mHiddenCursorX/Y. I'll lift the step into a protected IGfx::DragStep(p, lastX, lastY) and move the four floats into IGfx, defaulting to 0. Then the base can read them, and the subclasses drop their copies.

The caller still snapshots lastX/lastY before building the point, in case MousePoint or event handling updates mLastMouse. So I pass them in rather than reading the members inside. The restore-after-warp must stay, since WarpCursor probably rewrites the hidden place. Other platform layers probably have similar code and still need a look. A test should check that a zero delta doesn't reach OnMouseDrag. It should also check that a locked drag warps to the originally hidden place and leaves that place unchanged over several steps.